Scrolling the grid with the mouse wheel is wrong in two ways. A single wheel message that carries several notches moves the grid only one step. Fine-grained wheels and touchpads send small partial deltas, and each one triggers a full step, so the grid scrolls far too fast. The grid should move one step per notch, counting the partial movement too.

In TCustomGrid::WndProc's mouse-wheel branch, the code reads the signed delta from the high word of WParam. It calls DoMouseWheelDown once when the delta is negative and DoMouseWheelUp once when it is positive. The size of the delta never matters, so a message carrying two or three notches gives one step, and a tiny fraction of a notch also gives one step. That fixed step per message is the whole bug.

I'll keep a running total in a new int member, FWheelAccumulator, declared in the class and starting at 0. I add each delta to it. While its magnitude is at least WHEEL_DELTA, I take one notch off toward zero and fire the matching up or down handler. Whatever is left carries into the next message. Scaling the step size inside the handlers instead would break code that expects one call per notch, so repeating the existing calls is better. If partial deltas of opposite sign arrive, they cancel out, which is what should happen. I still need to check whether the total should be reset when focus changes. Tests should cover: a delta of 2×WHEEL_DELTA giving two calls, a delta of WHEEL_DELTA/2 giving none until a second half arrives, and negative deltas giving down calls.